When a group's work is undone and its records run again with one commit each, a record can still deadlock or hit a serialization failure against another run's group holding its rows. Today that record is simply lost. It should instead be tried again, like waiting for a lock, and its lines should be reported only once the outcome is known.

Right now GroupState only records that its work was undone and why, in undone and undoneBy. StatementScope::failed turns a 40P01 or 40001 into a group undo only when the group is not per-record. So during the replay in RunEngine::replayGroup, a conflict fails just the statement, and recordDone reporting Undone leads to loseRecord. A conflict with another run's group is transient, though, so losing the record is wrong. I'm adding two fields. undoneByConflict says the first undo came from a conflict, and undo resets it for any other cause. retryConflicts lets a per-record group treat conflicts as an undo as well, and a new conflict(why) method sets undoneByConflict.

The flag has to stay unset when a conflict follows an earlier non-conflict undo, so it must reflect only the first cause. The replay loop rewinds the source row and tries again a bounded number of times, and lines are held until each try settles. A test should show that a replayed record meeting a deadlock gets retried and committed rather than lost, and that undoneByConflict stays false when a different error undid the group first.